An audio decoder that is joined to a renderer chain after that chain is already running can come out in a format the chain will not take. Such a decoder should produce only the formats the chain accepts, just as if it had negotiated with the chain from the start. That way a late join connects without a format mismatch.

Today the decoder's audio exit is the fMix caps filter after the converter. SetOutputChannels sets that filter's caps to ANY for zero channels, or to audio/x-raw with a fixed channel count, and changing it makes upstream renegotiate. There is nothing else that narrows the output. When the decoder joins an already-negotiated chain late, it can pick a format the chain has fixed. The renderer side is gaining a capsfilter that HoldFormat pins to the current format, rate, channels, layout and channel-mask, so the renderer will now reject anything different. I'll add LimitOutput, which keeps a copy of the accepted caps in a shared_ptr with gst_caps_unref as its deleter. It then reapplies SetOutputChannels(fOutputChannels), and SetOutputChannels intersects its caps with the limit.

I fold the limit into the existing fMix filter rather than adding a second capsfilter. That way a later SetOutputChannels call cannot drop the limit. LimitOutput returns false for a video decoder (no fMix) or null caps. One edge case is an explicit channel count that conflicts with the limit: the intersection is empty and negotiation fails, so that result still needs a look. Tests should check that the output caps match the accepted set, that a later channel change keeps the limit, and that the video case returns false.